Under a window manager, maximising a window does not work properly. The maximise button just resizes the window to the whole display, so it covers panels, and the window manager never learns that the window is maximised. When the window manager or a taskbar maximises, minimises or restores the window, the program does not notice. Its own button then maximises a window that is already maximised, instead of restoring it to where it was. The program's maximised and minimised state should stay in step with the window manager's in both directions, and a restore should return the window to its previous size and place.

Today ShowWindow's maximise sets WS_MAXIMIZE and calls SetWindowPos with the full display size. The driver only hears a move. It writes nothing into _NET_WM_STATE, so the window manager treats this as a resize to screen size, and panels end up underneath. The X windows are created without PropertyChangeMask, so changes the window manager makes to _NET_WM_STATE or WM_STATE never reach the event loop. A maximise from a taskbar only shows up as a ConfigureNotify, which becomes a plain move. The window never gets WS_MAXIMIZE, and the next click on its own button maximises again.

I want maximising to belong to the window manager whenever one runs and supports _NET_WM_STATE_MAXIMIZED_HORZ and _VERT. The platform driver gets a WindowMaximized hook that returns true when the window manager takes the job. ShowWindow then places the window in the work area, read through SPI_GETWORKAREA, with SetWindowPosInternal marked as coming from the driver, so the display is not asked for a size of its own. Without a window manager, without those atoms, or for an unmanaged window, the hook returns false and the old full-screen SetWindowPos stays. If the window is mapped, or is about to be shown, I send the client message. If it is withdrawn, I rewrite _NET_WM_STATE through ApplyStates, which now adds both maximise atoms when IsZoomed. A restore also drops fullscreen if the window manager had put the window there.

For the other direction, I subscribe to PropertyChangeMask. On a change to _NET_WM_STATE or WM_STATE I read both properties and let the program follow, through a new SetMaximizedFromDriver and the existing SetMinimizedFromDriver. I skip windows that are not yet managed, are unmapped by us, or are invisible, because their properties only echo what we wrote. Our own requests cause a race: a property change can arrive carrying the old state after we have asked for the new one. So I record a pending maximise or minimise, ignore state reports until the window manager shows what we asked for, and give up waiting after five seconds in case it refused.

Restoring needs a place to go back to. I keep a Normal rect per window, updated in WindowMoved when the window is neither zoomed nor iconic. From ConfigureNotify I update it only when the rect does not fill the work area, because the window manager's maximise resize can arrive before its state says maximised. SetMaximizedFromDriver uses Normal as RestoreRect unless the window is minimised. It also sets MinimizedFromMaximized, and SetMinimizedFromDriver now records the same details, so a window-manager minimise restores like the program's own.

There is one more case. A window manager that let the window go late may throw away the maximise we wrote for its next map. So on a MapNotify of a managed window, after ApplyStates, I ask again if the window manager's state disagrees with IsZoomed and nothing is pending. SetMaximizedFromDriver can run program code, so I fetch the TXWindow again afterwards. ShowWindow checks IsWindow after calling the hook on a restore.

The tests should wait on what the display shows, never on time alone. The maximise button should make _NET_WM_STATE say maximised and the page paint at 1280 by 1024. The button again should clear that state and bring back 680 by 514 at the original origin, with the window still taking input. A maximise requested from outside should be undone by the window's own button, which should then maximise again. A window-manager minimise and restore of a maximised window should leave it maximised, painted and live.